The task component's four events (OnProgress, OnTerminate, OnPreviewBitmap, OnCustomHook) must be assigned before Start, because workers read them while a batch runs. A window that closes mid-batch has to clear its handlers from the main thread. When events fire off the main thread, that races with the workers. Setting or clearing any event from the main thread should be allowed at any time, batch running or not. A worker must never see a half-assigned handler.

Today the events are plain std::function members, and the class comment says to assign them before Start. FireProgress checks OnProgress and then calls it. DoCustomHook tests OnCustomHook and calls it later. DeliverTerminate copies OnTerminate into a queued lambda. Once SetTriggerEventInMainThread(false) is in effect, these reads happen on worker or delivery threads while the main thread may be writing the same std::function. That is a data race, and it can also leave a null handler being called after the test passed. I'll wrap each event in a small template that holds the function behind a mutex. Assigning swaps the new value in under the lock and lets the old handler be destroyed after the lock is released, so its captures never run their destructors while the lock is held. Conversion to the function type returns a copy taken under the lock.

Each call site takes one local copy and then tests and calls only that copy, so a handler cleared in between can't be called null. A call already in progress finishes. DeliverTerminate now returns early when no handler is set. The test caller that saved tasks.OnProgress with auto must name TProgressEvent, since the wrapper can't be copied. A test should start endless tasks with events fired off the main thread, toggle OnProgress and OnTerminate on and off many times, then confirm progress still arrives and Stop completes cleanly.